Users want to launch the gear program directly into its study view, so the window opens there without switching after startup. Today there is no command-line way to ask for this. The option should be given as "--study". GLUT must never see it, so its own argument parsing does not trip over an unknown flag.

Right now main hands argc and argv straight to displayName and, probably, on to GLUT's own initialisation, so any extra flag of ours reaches GLUT. To support "--study" I first remove it from argv in place, before displayName runs. I keep argv[0] and compact the remaining entries, dropping every occurrence rather than just the first, so a repeated flag cannot leak through. Then I write the terminating null at argv[kept] and shrink argc, because GLUT and displayName may rely on that null sentinel. If argc is below 1 there is no program name to keep, so I return false and leave argv untouched. I chose stripping over parsing the flag after GLUT has filtered argv because GLUT may reject or misread an option it does not know.

The result goes into the Session via setStudy before start() is called. It is probably honoured only before the first counts are read, so the window opens on the study view. setStudy still has to be added on Session. Tests should cover: no flag; a single flag in any position; repeated flags; the flag mixed with display arguments while keeping their order; and the null terminator at the new argc.